The playback end-to-end tests fail on a loaded machine. There the sound server runs out of data for a stream and plays silence, then carries on with the next frame it gets. Today a recording with such a dropout can only be counted and retried, so any sample-exact or position-based check breaks when it happens. The audio test helpers need a way to get back what a stream actually delivered, in order, with the starved silences taken out. Then ordering, crossfade and per-song checks hold even on a starved machine.

Right now `SilentRuns` finds the first and last frames that are not silent. Between them it walks the frames and records the length of every run of wholly silent frames that reaches `minFrames`. It keeps only those lengths. That is enough to count dropouts, but not to cut them out, because the position of each run is lost. I need the start of each run as well. So I'll move the scan into an internal helper in an anonymous namespace. It returns spans holding a start frame and a length, with the start computed as `f - run` when a run closes. `SilentRuns` keeps its current behaviour by mapping those spans to their lengths, so existing callers see no change.

On top of that helper I'll add `WithoutSilentRuns`. It copies the samples between the spans in order, converting frames to sample indices by multiplying by `channels`. Leading and trailing silence stays in, because the scan only looks between the first and last frames with sound. That is fine: those edges are not dropouts, and keeping them leaves positions near the start unchanged. Cutting the runs out is better than just detecting them and retrying, because retries can keep failing on a slow machine. It also matches how the server behaves: it loses no frames, it only pauses.

The threshold also needs a look. Callers used `kRate / 1000` as the minimum run length, but a starved server can leave a gap shorter than a millisecond. A shared constant of two frames in the header works as the dropout length, since a tone or sweep never holds two zero frames in a row. The media and core playback tests should strip dropouts before locating pieces, and slightly relax the item-spacing bound to allow for the server trimming the start of a stream. A test should pin down that a silent run in the middle is removed exactly, while shorter runs and silence at the edges are kept.